When the X session manager's connection drops, libICE's default I/O error handler calls exit(). The driver then quits with its USB modules still claimed and their kernel drivers detached, and the close handling never runs. It should instead end through the same close handling as at the session's other ends.

The fix belongs in main: it installs an ICE I/O error handler that raises SIGTERM once, so the shutdown goes through the existing close handling. That makes main include X11/ICE/ICElib.h. The layering test maps headers to external link targets through externalOf. Right now every X11/ header maps to "xtst", so the new include would be charged to xtst. That is the wrong library, and the layering check would either complain or mis-record the edge. ICElib comes from libICE, and the target the build should probably use is PkgConfig::ICE. The build files still need a look to confirm that target exists and is linked.

Order matters in externalOf. The X11/ICE/ prefix check has to come before the general X11/ check, because externalOf returns at the first prefix check that fits. I add an expectation that X11/ICE/ICElib.h maps to PkgConfig::ICE. The existing cases stay unchanged: xcb headers, QX11Info and plain standard headers.